A log that follows the shown window decides whether the shown window changed by comparing its address and its title. A closed window's slot can be reused by a new window, and that window may carry the same title. The log then keeps the old window's items and does not switch. The check should use each window's identity in the window list.

Today LogPlan keeps a `const DebugScreen* screen` and a `std::string title`. In `follow`, the session returns early when the shown pointer equals `m_plan.screen` and the title equals `m_plan.title`. The title is there only because a freed window's memory can be reused by a later one. That workaround still fails when the new window has the same title as the closed one, which is likely for windows of the same kind. In that case the log keeps writing the old item set. The window list can give a `shownId` for the shown window, and that is a real identity. I will store it in the plan as a `std::uint64_t window` and drop the pointer and the title. `plan` and `follow` each take the id as a parameter. `follow` then compares ids only and updates `m_plan.window` before it resets the items.

Callers have to pass the id. In LinkTrafficMenu, both `startLog` and `tick` pass `m_parts.windows.shownId()`. I still need to check whether other callers exist. The null check on `shown` stays, since `loggedItems` needs the screen. A test should close a followed window, open another with the same title at the same address, and check that the log switches to the new items. It should also check that following the same id leaves the items unchanged.